In the SNMP connection settings, a screen reader gives no useful names for the fields. The port and user name edits are not tied to their labels. The four secret fields (authentication password, privacy password, read community, write community) and their show/hide eye buttons are announced without names. These should be named the same way as on the other settings pages, so a screen-reader user knows which field or toggle has focus.

The SNMP_Connection_Widget constructor builds its labels, edits and eye buttons and connects them. It then ends by syncing the auth protocol combo, and it names nothing for assistive technology. The other settings widgets are getting the same treatment. They name eye buttons through Form_Widgets::name_eye and then call Accessible_Names::name_by_labels on the whole widget, so I follow that pattern here. The port label sits beside its field, so a buddy link is enough for it and for the user name label. The password and community headings stand above their fields, each field sitting in a row with its eye button. Label-based naming probably cannot pair these reliably, so I set each edit's accessible name directly from its label's text.

I keep the four secrets as label, edit and eye triples and loop over them. That way each edit and its eye get names from the same label text, and I avoid eight near-identical calls. name_by_labels runs last, presumably so it fills in whatever I have not named explicitly. I need to check that it does not overwrite names that are already set. A test should confirm the accessible names of the four edits and their "показать или скрыть" eye names, and the port and user name buddies.